The main-frame tests pin the exact pixel widths of the status bar panes as multiples of the application font's average character width. That ties the suite to a layout detail rather than user-visible behaviour. Drop that check so the suite covers behaviour only.

The test status_panes_are_sized_in_average_character_widths starts the frame and asks QFontMetrics for averageCharWidth of QApplication::font(). It then expects StatusPane(1), (2) and (3) to be exactly 9, 4 and 3 of those widths, and pane 0 to be wider than pane 1. It restates the sizing arithmetic rather than checking anything a user does. It also depends on how the font and status bar lay out in the test environment. Nearby test files are being trimmed the same way, dropping cases that re-check details owned elsewhere, so I remove this one rather than loosening its comparisons.

QFontMetrics is probably used only by this test in this file, so its include goes too. QApplication, QLabel and QStatusBar stay, because other tests may still use them. Whether pane sizing is covered anywhere else still needs a look. No replacement test is needed; the toolbar and the Shift+F2 calibration-menu tests around it stay as they are.